The database-creation code has its own private helper that prepares a statement, binds values, executes it, and turns a failure into a DbError. The new outbox journal and the LOG table code need the same prepare/bind/exec-or-throw behaviour. I want one shared place for running SQL that way, so every store file reports database errors the same way and nobody copies the boilerplate again.

Right now Schema.cpp defines `run(QSqlQuery &, sql, values)` in its anonymous namespace. It prepares the SQL, adds each bind value, executes, and throws `DbError(-1, lastError().text())` when either prepare or exec fails. `Schema::create` makes one `QSqlQuery` on the connection and passes it to every table statement and to the Com and Account inserts, all inside one transaction with a catch-all handler. The new outbox and LogTable code need the same pattern, and also a way to read back a single value, for example the journal_mode pragma or `max(SMS_ID)`. A third copy of the helper would be wrong. I'm moving it to a shared `store/Sql.h` with `Sql::run(db, sql, values)`, plus `Sql::value` and `Sql::error` for the other callers.

Schema then includes Sql.h in place of DbError.h. It still throws `DbError` directly when the file fails to open, so Sql.h probably has to bring DbError in; that needs checking. The local `QSqlQuery` goes away because `Sql::run` takes the database handle. The behaviour of `create` should stay the same: statements run in order inside the transaction, and any failure throws and reaches the existing catch. A test should create the database and check that the Com and Account rows are written. It should also make one statement fail and confirm that a DbError comes out and nothing is committed.